Scripts can put text in a cell, and they can set a whole cell's font, but they cannot give one part of a cell's text a different format from the rest. For example, they cannot make the label in "Net income" bold while the rest stays plain, or colour a "Late" warning red next to plain text. We want range objects to have a SetRichText method. It takes an array of runs, and each run carries text plus optional bold, italic, underline, strikethrough, color, size and fontName. The method should work on a single cell, and the formatting should show in the saved xlsx file.

The range methods in this file right now are AddConditionalFormat, SetValidation and SetHyperlink. Each one is registered through rangeMethod in addRangeRuleMethods. None of them can format only part of a cell's text. The model side is going in alongside this. Sheet::setRichText takes a row, a column and a vector of TextRun. It joins the run texts into the cell's value and keeps the runs only while the cell still holds that text. The writer then stores each distinct set of such runs as a shared-string item of its own. That leaves me to add a script entry point and register it as SetRichText.

The runs belong to one cell, so I reject any range that isn't isSingleCell, and I write to range.firstRow and firstColumn. The argument must be a JS array, checked with JSValueIsArray. I read its length and accept 1 to 1000 runs. The test is written as a negated range check, so a NaN length fails too. I build a CallOptions for each element with a "runs[i]." prefix. That way an error names the run and the field, and unknown keys get rejected the same way they are in the other option-taking methods. I use options.require to make text mandatory in every run. The flags and color are optional. Size is an integer from 1 to 409. fontName is limited to 31 characters and must not be empty. These are the same limits used for a cell's font elsewhere, so a run can't carry a value that the file format rejects.

The model throws std::invalid_argument when every run is empty. I would rather catch that here as an ArgumentError that names the method. So I add up the run text sizes and require between 1 and 32,767 in total, the most a cell can hold. Empty runs are still allowed as long as some run has text. The runs move into setRichText.

A script-level test should cover four things. First, the joined text becomes the cell's value. Second, a multi-cell range, a non-array argument and an unknown key all fail with clear messages. Third, a run without text fails. Fourth, an empty total fails. The model and writer tests are already planned to cover lapse on edit, movement on insert and delete, and the XML output.